When a folder holds names that differ only in case, such as "1.wav" and "1.WAV", the resolver answers by the exact spelling asked for. So the catalogue asking for "1.wav" and playback asking for "1.WAV" can end up on two different files. Every spelling of a lesson path should find the same entry. Among same-named entries, one of the right kind should be taken: a folder where the path goes on, a regular file at the end. The choice should not depend on whether the folder's listing has already been read.

Today the resolver first tries the name exactly as written. Only if that fails does it fall back to a case-insensitive match. When several entries fold to the same name, the first by UTF-16 code units wins. A listing keeps a folded-name map and a second map of colliding names, so an exact spelling still finds its own entry even after the folder has been listed. The tests pin this down: "both\1.wav" gives "both/1.wav", "both\1.WAV" gives "both/1.WAV", and "BOTH\1.Wav" gives "both/1.WAV" because 'W' sorts before 'w'. The test that says listed folders still prefer the exact spelling checks the same thing.

That rule is the bug. The answer depends on how the caller spelled the name, and lesson files are written with whatever case their authors chose. Two places that name one sound differently can disagree about which file it is. The choice has to depend only on the folded name and on what is on disk. The entry also has to be usable. At present a colliding entry is taken whether it is a folder or a file, so "kinds\1.wav" could land on a directory called "1.wav" when a regular "1.WAV" sits beside it.

The order I want is fixed and does not depend on the caller's spelling. Try the lower-case spelling, then the upper-case one, then the remaining spellings in UTF-16 order. Take the first entry of the wanted kind: a folder for an inner component, a regular file for the last one. If none fits, take the first in that order. I don't simply keep "first in UTF-16 order", because that makes the all-upper spelling beat the natural lower-case one almost everywhere. A listing therefore keeps, per folded name, the whole list of entries in UTF-16 order, each with its kind, instead of two maps. There are two edge cases. A lower- or upper-case spelling whose fold differs from the name's fold (sharp s upper-casing to "SS") is not a spelling of that name and must be skipped. Another is a folder that can be searched but not read. There I cannot enumerate the other spellings, so after lower and upper I can only try the name as written. The listing needs a readable flag for that.

The two paths must agree. One answers by probing names in a folder not yet listed; the other uses a listing already in memory. Both have to apply the same rule, or the cache would change answers mid-scan. The header comment must also drop the "exact spelling wins" wording and describe the new order, including the unreadable-folder case.

The fixture grows to cover this. "mixed" holds "a.Txt" and "A.txt": neither the lower nor the upper spelling exists, so "mixed\a.txt" must give "A.txt", first in UTF-16 order. "kinds" holds a folder "1.wav" and a file "1.WAV", plus a file "sub" and a folder "SUB" containing "x". So "kinds\1.wav" must give "kinds/1.WAV", and "KINDS\sub\x" must give "kinds/SUB/x", each skipping the lower-case entry of the wrong kind. The three "both" rows all expect "both/1.wav", and the old "first in order" expectation of "both/1.WAV" goes away.

The listed-folder test is rewritten to prove that a read listing answers like an unlisted folder. I first ask for a missing name in "BOTH" and in "KINDS", which should force their listings to be read. Then "BOTH\1.WAV" must still give "both/1.wav", and "kinds\1.wav" must still give "kinds/1.WAV". Whether asking for a missing name really triggers the listing read is worth confirming against the lookup code.